The two-player network tests that drive two game runs with scripts (the crossed Start Game test and the late-position test) are timing-sensitive. A run signals the other by touching a mark file one tick after a click, before the game has necessarily taken the press, so the other run can go ahead too early. In the crossed test, bravo can also click on to the next line or leave the map before alpha has captured its list or map screenshot. The tests should give the same captures on every run, with each mark meaning the press or capture really took effect.

The scripts are maps from tick to line, built with add_lines, which puts each given line on consecutive ticks from `t`. The two runs coordinate through marks: one touches a file under `..`, the other waits for it. In late_position_script and crossed_script, several steps put a click and its mark in the same add_lines call, for example "click 580 410" followed right away by "touch ../alpha-started". The mark then lands one tick after the click. Whether the game has handled the click by that tick is not something the test controls. The other run can wake up, act and capture while this run still shows the state from before the press.

The fix I want is to split each such step so the mark sits in its own add_lines call about 100 ticks after the click, by which point the press has been taken. In late_position_script this covers alpha's two Start Game presses and its Israel zone click, and bravo's final Start Game press. In crossed_script it covers bravo's Korea zone click, whose mark moves from 1601 to 1700, and alpha's follow press, whose mark moves from 1310 to 1400. I will extend the comment on add_lines to state this rule so later scripts keep to it. I prefer a fixed gap in the script over some new handshake, such as having the game write a file when it accepts a press. The scripts already work by tick offsets between waits, and a gap costs nothing but ticks.

There is a second race in crossed_script. Alpha captures list.ppm and map1.ppm while following bravo, but bravo moves on from those screens on its own schedule. After its own list capture bravo clicks the first line and Start, and after map1 it clicks the map's Exit and the second line, all without knowing whether alpha has captured yet. Only map2 already had a mark, alpha-map2. I will add the same thing for the other two captures. Alpha touches "alpha-list" after capturing list.ppm and "alpha-map1" after map1.ppm, and bravo waits on each right after its own capture and before its next click. That way alpha's screenshots show the shared state and not whatever bravo has moved on to.

Some edge cases. The steps are tick-based per run, and a wait stalls that run's script, so moving a touch later only delays the other side. It should not change what each run does, provided no later line in the same run now falls on a tick already used. I should check the new ticks against the neighbouring steps: 1400 and 1700 in crossed_script, and 700, 900, 1200 and 1500 in late_position_script, all sit below the next step's tick. The quit_flight and quit_at ticks stay as they are, and the extra waits should be short since alpha reaches its capture well before bravo needs to move on.

The comment on add_lines is the only other text in this file that needs to change. The marks are plain file names, so both runs just need to agree on the new names in their scripts. I should still look at how the test fixture sets up and cleans the shared directory, to be sure the new marks are removed between tests the way the existing ones presumably are.

For testing, the existing TwoPlayerNetwork tests are the check. CrossedStartGamePressesAreRefusedOnBoth… and the late-position test should pass every time when run repeatedly, and their captured images should be the same from run to run. Alpha's list and map captures should show the same screen as bravo's, and the refused captures in the late-position test should show the refusal, not the state before the press.